The lexicon and the history store each keep their own copy of the same write-coalescing bookkeeping: a queued flag, a writing flag, a last-result flag and an idle wait condition, all updated by hand in matching places. The two copies can drift apart, and the ordering they depend on is easy to break in one store and not the other. Both stores should share one definition of this behaviour, and what callers see from saving, flushing and isSaved should stay the same.

Today both stores run the same routine by hand. scheduleWriteLocked and scheduleSave use std::exchange on m_saveQueued so that only one worker job is started. writeLatest clears m_saveQueued and sets m_writing under the mutex, so any change made after that queues the next write. After the file work it stores m_saved, unlocks, emits saveFinished, relocks, clears m_writing, and wakes m_idle only if nothing new was queued. flush waits while either flag is set. The comments explain this ordering: saveFinished reaches listeners before flush returns, and it is emitted without the lock, because listeners may take it. That ordering is the part most likely to be broken when only one copy is edited, so I am moving it into one CoalescedWrites member. It will provide queue, begin, an end that takes the locker and the notification, lastWritten, isBusy, isWriting, wait and wakeIfIdle.

HistoryStore also wakes the same waiters when its load finishes, so wakeIfIdle has to keep the old rule of waking only when nothing is queued. The headers need the new include, and the old fields and m_idle go away. The lexicon's flush still schedules a write only when the last one failed and none is running. Tests should check four things: flush waits for a write that is queued during saveFinished; isSaved is false while a lexicon write is queued or running; saveFinished fires before flush returns; and an edit made mid-write gets a second pass.